A quick save from the main game screen fails silently. When the file does not reach the disk, the player gets no message, and a shipped game has no log to read either. The player should see the same "save failed" dialog the save screen shows, and its OK button should close it there too. The save and load screens should keep working as they do now.

Right now the failure dialog belongs to SeqSaveLoadBase. ShowFailure opens the lone-OK user dialog. OnFailureClosed handles btn_dlguser_ok from dlg_user when the key is SAVEERROR or LOADERROR. SeqRukoMain::QuickSave ignores the result of SaveGameData, and SeqRukoMain does not derive from the save/load base, so it can't reach those members. I could duplicate the dialog logic in SeqRukoMain. Instead I'll move both helpers into the shared screen helpers as SeqShowFailure and SeqCloseFailure, which take the screen as a GxTaskBase*. Then SeqSave, SeqLoad and SeqRukoMain all call the same code. kDialogOk, the member functions and their declarations go away. The parent-name check is written inline, since FromUserDialog is a base-class member.

In SeqRukoMain, the close check has to run early in OnUIEventLeftDown. Otherwise the OK press would fall through to the other button handling. It still runs after GxSeqBase's own handling, and I need to check that this doesn't already consume the event. QuickSave should log the path and show SAVEERROR. A test should make the save fail, confirm the dialog appears and that OK closes it, and confirm the save and load screens behave exactly as before.